Two things need fixing in the command-line tool's help code. First, the download help says that what was read before a failure is still saved, but it does not say what happens to the output directory when nothing was read at all. Users who rerun after an early failure cannot tell whether their old files survive. The help should say that such a run leaves DIR as it was. Second, the help sources, their tests and the main program do not match the project's formatter style. They should be brought in line without changing any help output apart from that one sentence.

Today `DownloadHelp` ends its description with "When the download fails, what was read up to then is saved all the same." It says nothing about a run that reads nothing. The same help also says old files of these names are replaced, so a reader could fairly worry that an early failure wipes or truncates the directory. I want the sentence to go on: "…saved all the same; a run that read nothing leaves DIR as it was." Before I write that, I still need to check the download code and make sure it really holds off touching the directory until something has been read. The probe help already makes a matching promise for FILE.

The rest is layout. Several switches put a case and its statement on one line: `CommandHelp` here, `Rank` in the exit ranking, and `RunOnTerminal`. The formatter wants the statement on its own line. The `here` ternary in `PortNumbers` and the `help` ternary in `main` are wrapped in a way the formatter rewraps. The same goes for the `std::string(...)` literal block in `StatusHelp` and the initializer lists in the help test. I'll let those take the formatter's shape.

`ProbeHelp` is the one spot where formatting alone gives something hard to read. It is one long `head + ... + kExitStatus` chain that splices in `(records ? "record" : "buffer")` and `range` in the middle of lines. The formatter would break that into a column of fragments. Instead of fighting it, I'll build the text with `+=`, one help line per statement, and pull the noun into an `item` string. I'll also fold the parentheses into `range`, so it becomes " (1-4096)" or " (1-512)". That keeps each option line short and readable. The output has to stay byte-identical: "first record number (1-4096)" before and after. The existing test looks for "(1-4096)" and "(1-512)", so it will catch a slip there.

One snag comes with splitting the chain. The tail that begins `kLinkOptions + kAttemptsOption + ...` used to be added onto a `std::string` that already existed. On its own line it starts with those constants, and they are probably plain character arrays. Adding two of them would not compile, or would do pointer arithmetic. So I'll wrap the first one in `std::string(kLinkOptions)`. `StatusHelp` already opens with a `std::string(...)` for the same reason, and I'll keep that.

Edge cases are few. The ternaries in `PortNumbers` and `main` keep their exact strings, including "none: neither XDG_RUNTIME_DIR nor HOME is set", which the test checks. The switches in `CommandHelp` and `Rank` keep the `return {};` or `return 0;` after them, because compilers warn when an enum switch has no fallback return. The new download sentence wraps "was." onto its own line so the text stays within the width of the other help lines.

For tests, the help test mostly needs reformatting. I'd also add the new phrase, something like "leaves DIR as it was", to the download expectations so the documented promise is pinned. If the download code does not already have a test where a run reads nothing and the directory is left alone, one belongs there too, so the help and the behavior cannot drift apart. The record and spectra range checks stay as they are and cover the `ProbeHelp` restructuring.